The app has no growth-record screen yet: it offers nothing that lets the learner or a parent review progress over time. A window for this is wanted. It should be owned by the shared window set and be reachable like the other forms, so its lifetime matches theirs.

WindowSet owns all top-level forms. Its constructor builds each one with create(FormX, m_members, services), passing in the shared Services, and then wires Form10 to Form15 as the reward window. The destructor sets each pointer back to nullptr. The new growth-record form belongs to the same family and needs services in the same way. So I include its header and create it through the same create helper, after Form35 and before the reward wiring. In the destructor I null its pointer next to the others. This is better than having some caller build it by hand, which would leave ownership split outside m_members.

The header also has to declare a GrowthRecordForm pointer member, and that still needs adding. The form class itself lives in progress/growthrecord.h. Destruction order probably runs through m_members, so nulling the pointer only keeps later access from seeing a dangling value. A test should check that after a WindowSet is built, GrowthRecordForm is non-null, and that it is null after teardown.